Opening and seeking a movie trusts fields that come straight from the file. A stream's start time plus the seek position can overflow 64-bit arithmetic. Colour range and colour space values that a damaged or hostile file fills in are compared as they arrive. A pixel format the library does not recognise is accepted at open and only fails later, if it fails at all. Sanitizer builds should stay clean on such files. A movie with an unusable pixel format should be refused when it is opened, and seeks should stay well-defined whatever times the file claims.

Today `SeekMovieSource` clamps the requested milliseconds to 0 through UINT32_MAX and rescales them to AV_TIME_BASE. It then adds `s->startTime`, which comes from the container. The rescaled part is bounded, but the start time is not, so a file with a start time near INT64_MAX makes that addition signed overflow. The seek target is undefined before `avformat_seek_file` or `av_seek_frame` ever sees it. `EngineYUV` reads `p.color_range` and `p.color_space` straight off the codec parameters and compares them with enum constants. `OpenMovieSource` checks the picture's size against `MaxMoviePixels` but says nothing about `codecpar->format`.

For the arithmetic I use the shared `av_common::SaturatingAdd` that sits next to `OpenFileDemuxer`. A far-off target saturates to INT64_MAX, and the seek simply fails or lands at an end instead of wrapping. The movie walker needs the same treatment where it computes picture times and targets, so the helper belongs in the common header rather than being a local trick.

For the colour fields I route reads through the new common accessors `ColourRange` and `ColourSpace`. These probably bring an unknown stored value back to something the enum comparisons can handle. I am not clamping inline in each caller, because the frame converters in the other decoders read the same fields and must agree with `EngineYUV`. The pixel format gets the same idea. If the stream names a format (not AV_PIX_FMT_NONE) and `PixelFormat` does not accept it, the open fails through `LoadError`, just like a zero-sized or oversized picture. AV_PIX_FMT_NONE has to stay allowed, since some demuxers leave the format unset until the decoder has seen data. The converter still checks each decoded frame's format through `PixelFormatEnum` and returns no context when it is unknown, so a format that shows up only mid-stream is caught there.

Edge cases: a start time at either extreme, a negative start time with a large seek, and colour values past the last enum entry. A test should open a file whose start time is near INT64_MAX and seek in it without sanitizer reports. It should also check that a stream declaring an out-of-range pixel format is refused at open rather than decoded. A stream with a bogus colour space should still play with the default matrix chosen by size, assuming the accessors map unknown values to unspecified; that mapping still needs a look.